The pinned panel's tests each carry their own hand-written host: a fake that records sent lines, toasts, log lines and jump requests and answers the open chat's id. Other conversation parts, such as the chat actions and the composer, are moving to a shared part context plus the open chat's state, with signals where they ask other parts for something. The pinned panel should follow the same shape so that one fake serves every part's tests. Its tests should keep pinning the same behaviour as before, including the exact command line, the toasts, the log text and the jumps it asks for.

Today PinnedPanel takes a Host in its constructor. Through that Host it sends lines, shows toasts, appends log text, reads the current chat id and starts a jump to a message. It also receives a PartContext, but only inside registerEventHandlers. The test file defines FakePinnedHost, which collects lines, toasts, log text and jump ids and returns a chatId of 100 by default. Because every part has its own Host interface, each part's tests carry a fake of their own. The chat actions and composer tests are already dropping theirs in favour of FakePartContext and an OpenChat.

The panel should be built from the PartContext and a const OpenChat. Sending, toasts and logging then go through the context, and the chat id comes from the open chat. startJump is the one call that asks another part for something. It becomes a jumpRequested signal, the same way ChatActions now emits searchRequested and callRequested, so the panel no longer needs to know about the history. Since the context is stored, registerEventHandlers can stop taking it as an argument. I am deliberately not keeping a thin adapter Host over the context. An adapter would leave a per-part interface in place, and removing those per-part interfaces is what this work is for.

In the test file I remove FakePinnedHost and include "support/fake_part_context.h". The fixture holds a FakePartContext, sets context.chat.currentChatId to 100 before it builds the panel, and passes context and context.chat to the constructor. It connects jumpRequested to a lambda that appends to a QList<qint64> jumps member on the fixture. The assertions change to read context.lines, context.toasts and context.logLines. In the tap test, the line that set host.chatId to 0 now sets context.chat.currentChatId to 0.

The header comment quotes the command as "pinned_list %1 100". That placeholder belongs to the old arg() formatting, and the line is now built with corvid::commandLine(Command::PinnedList, {currentChatId(), 100}), so I rewrite the comment as "pinned_list <chat> 100".

These edge cases have to survive. The jump still runs from a zero-delay single-shot timer and checks that the chat id is non-zero before emitting. The test for that sets the chat id to 0 and then taps the header. It must see no third jump, which means the emit has to stay behind that check and must not fire unconditionally. The guard in onPinnedHeaderTapped covers a pinnedMessageId below 1, and the first tap, made when nothing is pinned yet, must record no jump. forOpenChat now reads chat_id through corvid::eventInt64 with EventMember::ChatId. The tests that discard events for another chat show whether that lookup behaves like the old string-keyed one.

The tests should pin the same facts as before. The expected line stays "pinned_list 100 100": it is sent once when the list expands, again when a new pinned message arrives while expanded, and not at all on collapse. The toasts stay in order: "Pinned", "Pin failed", then the backend's message. The last log line is the pin_error event text, exactly as before, newline included. Jumps arrive only after drainEvents, in the order 4 and then 12. This only works if FakePartContext records sent lines, toasts and log lines under lines, toasts and logLines and exposes a chat whose currentChatId can be written. The composer and actions fixtures already depend on that, but the field names still need a check against the support header.